Fetching ahead for layers costs a linear search through the composition's stack whenever a plug-in reaches a layer out of order. Even asking for a layer by index pays that cost, although the caller already knows the layer's place. The hint should never search. It should use a known index when one is given, and it should still change nothing in the project.

Today FetchLayersAhead(layer) calls comp.IndexOf, which tries last_index_ + 1 and last_index_ and then falls back to std::find across order_. That fallback is wasted work for a hint whose only job is to prefetch lines. GetCompLayerByIndex also goes through the layer handle, so it searches for a place it already has. I'll split the cheap part of IndexOf out into a private NearIndexOf. It checks only the two guesses, records a hit in last_index_, and otherwise returns order_.size(). IndexOf keeps its search on top of it.

FetchLayersAhead(layer) then skips the fetch entirely on a miss. A new overload takes (comp, index), bails when index >= size, and stores the index in last_index_ so later near guesses keep tracking. That store needs Project's friendship. GetCompLayerByIndex should call the overload directly. The test should run the overload over every index up to and including size(), then check that the order and IndexOf results are unchanged.